The round-trip test only counts whether a command made an undo step, not whether it actually changed the scene. Each scene also runs just one command. The counts should reflect real scene changes that undo and redo must give back, so the thresholds mean something.

Right now UndoAndRedoGiveBackEveryGeneratedScene tallies r.madeStep, split by whether r.command equals "line". Each generated scene runs a single command, so that equality test is enough. A step can exist without any visible change to the scene, though, so the thresholds of 50 and 20 only prove there was work to undo. They do not prove the round trip had anything real to give back. The harness is getting a scene-snapshot comparison and a sceneChanged flag. It can also run a command again, run the other command after it, and sometimes redo again before the next command.

Because command strings become chains like "line then material", an exact equality no longer holds. I classify by the first command with a prefix check on "line", matching what the runner's main does. The thresholds stay at 50 and 20 but count sceneChanged instead. The test should pin down that both starting commands really alter the scene often enough, while ASSERT_EQ on an empty failure still covers every seed.